Two gaps in skin editing. First, opening a skin accepts only a bare skin file, so a finished installer package (.sis or .sisx) cannot be loaded straight back in. Second, the undo history exists only in memory. If the program crashes or is killed, all unsaved work is lost. After a normal exit, reopening the same skin starts with an empty history.

What is wanted:
- Opening a package should work like opening its skin, as one undo step.
- Unsaved work from a session that did not end normally should be offered back.
- A skin reopened unchanged should get its previous history back.
- The palette import and export actions should also be reachable from the preview window's menu.

Today `openSkin` takes the path as given. It opens a single `SkinHistory::Step` named after the file and runs `importColourScheme` and the picture setup inside it. There is no notion of a package, and the main window does not remember which skin file the work belongs to. The history lives only in `m_document.history()`, so nothing survives the process. The preview window's menu (`m_form3`) is wired to several open and import actions but not to the palette actions.

For packages, I detect the name with `isPackageName` and extract with `extractSkinPackage`. The extracted files go into a subfolder of `scratchFolder()`, numbered by a counter `m_packagesOpened`. That way a second package opened in the same session never collides with the first. `quit` already hands `scratchFolder()` to `shutdown::close`, which probably clears it on "Выход", so nothing accumulates. A failed extraction is reported through `m_messageSink` and nothing else happens. The document and history stay as they were.

The body of `openSkin` moves into `openSkinFiles(skinPath)`. The step wraps that call in its own scope, still named after the path the user chose rather than the extracted file. The scope matters. Restoring a kept history calls `history().replace(...)`, and that must not happen while a step is still open. So the step closes first, and only then do I record `m_skinPath` and call `offerKeptHistory`.

`m_skinPath` is the user's path, package or skin, made absolute. That is the key a later session matches against. Saving also changes which file the work belongs to. So I connect `TForm6::skinSaved` and take the last written file ending in ".skin", compared case-insensitively, as the new `m_skinPath`.

Persistence goes into a `WorkJournal` that follows the document's history in a folder, started by `startJournal`. If the journal is not usable, I log its problem and carry on without it. Write failures later show one message. On startup there are two cases for the previous session:
- It was not closed and has steps: I ask "Восстановить несохранённую работу?" through `m_askQuestion`, which defaults to a message box and can be replaced by tests via `setQuestionAsker`.
- It was closed and named a skin: the history is kept in `m_keptHistory` until that skin is opened.

A skin given on the command line is opened before the journal starts, so `startJournal` checks `m_skinPath` right away.

`offerKeptHistory` restores the history only when the paths match. It also requires the document's colours to equal the kept history's final state. Comparing whole states would fail on pictures read back through lossy packing, and the file's texts must win. So I compare with `sameColours`, then restore the texts read from the file after `replace`. The kept history is consumed either way, so it is offered only once. `quit` calls `finish(m_skinPath)` before cleanup. The destructor deletes the journal before anything it follows is torn down.

Tests should pin down four things:
- A package the program itself produced opens as its skin in exactly one undo step.
- A crashed session's steps come back when the question is answered yes.
- A closed session's history returns only for the same path with unchanged colours.
- The slider tests wait for `Timer1` to stop rather than a fixed delay, so they stay stable.